When a list file holds a password protected with another machine's key, opening and saving it here wraps the stored text a second time. After that, the machine that owns the key can no longer read its password. A password this machine cannot open should be saved back exactly as it came.

When a list is read here and the stored password can't be unprotected, the document probably keeps the stored text as the password. writeListFile then calls protector.protect(doc.Password) unconditionally, so that foreign "qv-style" text gets wrapped again with this machine's key and the original machine loses it. The fix has to tell a stored-but-unopenable text apart from a real plain password. Unprotect failing alone isn't enough: a real plain password also fails to unprotect. So I need a check on the protector interface that only asks whether a text has the protector's form. I put it next to unprotect in SecretProtector, and every implementation needs it, including the test fakes.

For KeyFileSecretProtector, the form check should use the same prefix and length bounds that unprotect already uses. It should also require valid hex long enough for nonce plus tag. That way a user's plain password that merely starts with the prefix isn't mistaken for a foreign blob unless it fully looks like one. The writer then treats a text as foreign when it has the form and unprotect returns nullopt, and writes it back unchanged. A test should load a file protected by another key, save it with mine, and reload it with theirs to get "their secret" back.